When a user changes a vehicle's type before any type has been merged into the version text, the version memo does not get the old type replaced. The record's stored type should be replaced by the newly chosen one, so the version text stays correct.

UpdateVersion calls MergeTypeIntoVersion with the memo text, TypeVersion as the type to replace, and the combo's current text as the new type. Afterwards it sets TypeVersion to the current text. On the first type change after a record loads, TypeVersion is probably still empty, because nothing has been merged yet. In that case the merge has no old type to find, and the record's original type stays in the version text. The test name says the same thing: a version type change should replace the stored type when none was merged.

I want to leave the merge helper as it is and only supply the right "previous" value. If TypeVersion is empty, I take the type combo's descriptor through DescOf and use its storedValue, which is what the record held. If there is no descriptor, or its stored value is empty, I fall back to the text currently shown. That way the merge always has a concrete value to replace. When a merge has already happened, nothing changes. A test should open a record with a type, change the type once, and check that the memo holds the new type in place of the stored one. Whether TypeVersion is cleared when a new record opens still needs a look.